The convert command's source file has gathered includes it no longer uses, and its include list is out of alphabetical order. Anyone reading it is misled about what it depends on, and rebuilds are triggered needlessly. The list should hold only what the file needs, in sorted order.

The convert command file includes cerrno, cmath, the conversion pipeline header, system_reason, machine/file_name, load_picture and png_writer. Its includes are probably left over from when it did more of the work itself, such as loading pictures, writing previews and building failure messages. That work now seems to sit behind convert_file, run_outputs and batch_command. The batch_command include also sits after run_reports when it belongs before convert_options. I plan to drop the unused headers and move batch_command into sorted order. One of the other cleanups running alongside this one takes a different approach: it moves shared helpers to a common header instead of keeping local copies.

The risk is a transitive dependency. If something in this file still uses errno, a math function, a file-name helper or a PNG call, that name would only be reachable through one of the headers I am removing. I need to search the file for each such name before deleting its header. No behaviour should change. The check is that the project builds cleanly and the existing convert tests still pass.